In the Irrlicht backend, DrawScene ignores the camera it is handed and renders from whatever camera the scene manager already has active. Callers should be able to pick which camera draws a frame. Passing null should fall back to the first camera. An unknown camera should raise an error, not render silently.

Right now CIrrlichtEngine::DrawScene takes an ICamera* but leaves it unnamed. The lambda captures only this. It checks that the engine is started, updates the manual cameras, and begins the scene. It never tells sceneManager_ which camera to use, so the view is whatever Irrlicht last had active. I'll add a const helper that resolves the argument against cameras_. A null argument gives the front camera, or nullptr if there are no cameras, in which case nothing is switched. A pointer that isn't one of ours throws CKovException("Camera not found"). A match gets its clip planes settled, and then its node is set as the active camera before drawing. The lambda has to capture by reference now so it can read the parameter.

I'm comparing through static_cast<ICamera*> instead of trusting a dynamic_cast. That way a foreign camera is rejected and never reinterpreted. Clip planes are settled on the chosen camera only, because it is the one that renders. Tests should cover four cases. A null argument with several cameras picks the first. An explicit second camera becomes active. A camera from another engine throws. An engine with no cameras still draws without error.